The app has two separate HTTP clients. The updater uses its own https GET code, and the intel lookups and list downloads use another agent. Test routing and proxy handling are therefore set up twice. The updater should use the one shared agent, with the same test seam, so both paths behave alike.

In the app's test-seam setup, apply_test_seams reads TARVELO_TEST_HTTPS_CA and a route list from the environment. It hands both to tv::set_https_test_routes, which comes from platform/https_get.h. That header belongs to the updater's own client. The intel code and the rank-list download already build requests through make_http_agent, which lives under intel/. I want one client for all of it, so I'm moving http_agent into platform/ and switching the updater over to HttpAgent with https_only set and error_status set to reply. Once https_get goes away, its seam goes with it. The test routes then have to be registered through the agent's set_http_test_routes, under the same environment variables.

In this file, that means including platform/http_agent.h in place of https_get.h and calling set_http_test_routes with the same routes and CA path. The updater tests need the same rename. The loopback fixture's list of host names probably also needs the update hosts, so that routed updates still resolve to the local server. A test should confirm that an update check and install against the local host still succeed once these routes are set.